The right-click menu on the Quilan form's table has no test, so nothing checks what it offers. It should offer, in this order, Copy table (Ctrl+C), Copy as JSON, Save as PNG…, Now (follow the clock) (Ctrl+N) and a Palette submenu. In that submenu the current palette choice must be checked, and by default that is the designed colours. I want a test that opens the real menu and pins this down, so that a reworded, reordered or unmarked entry is caught before users see it.

When the form gets WM_CONTEXTMENU, it shows its popup through TrackPopupMenu. That call runs its own modal message loop, so a plain SendMessageW from the test does not return until the menu closes. The test therefore cannot look at the menu after the call. It has to read the menu while it is open. I plan to set a thread timer (SetTimer with a null window, about 300 ms) before sending WM_CONTEXTMENU. The menu's own loop dispatches that timer. Its callback kills itself, finds the popup by its "#32768" class, gets the HMENU through MN_GETHMENU, and collects each item's text by position with GetMenuStringW. It then reads the state of the first item of the submenu at position 4, and finally calls EndMenu so the send returns.

A TIMERPROC cannot capture anything, so the collected strings and the palette state live in function-level statics. I clear the items at the start so a rerun does not pile up items. Building the menu from a separate helper would be easier to call from a test, but it would change production code only for the test's sake. Driving the real message keeps the test honest about what a user actually sees, accelerator text after the tab included.

The point I send is in screen coordinates, offset into the window from GetWindowRect, so the click lands on the table. If the menu ever gains a separator, GetMenuStringW will return an empty string for it, and the expected vector would need that entry too. If no popup appears, the items stay empty and the equality check fails plainly rather than hanging. The test also needs <vector>. It pins two things: the exact texts in order, and that the palette's first entry carries MF_CHECKED.